The index quote offers only its level and its change since the previous close, though the walk already tracks the index's open, high and low. A download-style quotes CSV (`layout=download`), which gives Open, High, Low, Close and Volume for each symbol, cannot fill those columns for the index. Daily history must also come out the same for a given seed and clock, on any platform, matching the live walk. The index quote should carry its open, high and low, and the walk's seeded numbers should stay exactly as they are today.

The random walk keeps its own SplitMix64 generator in an anonymous namespace. `nextRandom` advances a 64-bit state, `uniform` turns the top 53 bits into a double in [0, 1), and `normal` sums four uniforms and rescales them. That last step uses plain arithmetic so that it does not depend on the maths library. `startWalker` seeds each walker from `m_seed` XOR the listing's `stableHash`, uses `normal` for the opening gap, and sets mid, high and low to the open. `stepWalker` then moves the mid and widens high and low. `index()` still returns only the mid and the difference from `previousClose`, so the index's open, high and low are tracked but never reach a caller.

Two needs come together. The download layout wants a full OHLC row for the index, so `index()` has to return `m_index.open`, `m_index.high` and `m_index.low`, each divided by 4 like the others. The `IndexQuote` type has to grow those three fields after value and change, in that order. Every place that builds or reads an `IndexQuote` still needs a look. Second, the daily history builder probably needs the same deterministic generator, so that its output is fixed by the seed and the clock. Since the generator is private to this file, the history code cannot use it as it stands.

I could copy the three helpers into the history code, but two copies could drift apart, and then "the same on every platform" would hold for only one of them. Instead I move them into a small shared header and include it here. When they become shared, the names `uniform` and `normal` are too generic and could clash with other names wherever the header is included. So I call them `uniformRandom` and `normalRandom` and keep `nextRandom`, which is already specific enough. The bodies must move unchanged: the same constants, the same shift by 11, the same 0x1.0p-53 scale, the same four-term sum and the same 1.7320508075688772 factor. Otherwise every seeded output, and every test that pins one, would shift. The call sites in `startWalker` and `stepWalker` change only the names they use; the order in which they draw numbers stays the same.

The index walker has no volume, because `stepWalker` only adds traded shares when `isIndex` is false. So the download has to write the index volume as 0 rather than read a field. The index open, high and low use the same tick rules as the mid, because they are produced through `quartersOf` with `isIndex`. Dividing them by 4 gives the level, just as it does for the mid.

A test should request the download layout for a mix of symbol spellings: exchange suffixes and prefixes, a percent-encoded caret, the index under its several names, and foreign symbols. It should check that the header is Symbol,Date,Time,Open,High,Low,Close,Volume. Each row should echo the symbol exactly as asked. Unknown symbols should get N/D in every other column. A stock row should match that stock's quote for open, high and low. An index row should have a close equal to `index().value` and a volume of "0". A history check should confirm that output built from seed 17 and a fixed moment does not depend on what was served before.